When a session has no XDG_RUNTIME_DIR, the runtime folder falls back to a fixed name under /tmp, derived from the user's id. Any other user on the machine can create that folder first. The check then rightly refuses it as not this user's folder, and the tray cannot start. The fallback should be a place that only the user can create. It must stay stable, so a later run can find the existing folder again. It also has to work when one home folder is shared by several machines. Runs acting for another user should leave nothing owned by the wrong account.

Today runtime_folder_path returns XDG_RUNTIME_DIR/quendrel when that variable is an absolute path. Otherwise it returns /tmp/quendrel-<acting user id>. runtime_folder calls mkdir with 0700 and remembers whether this run made the folder. It then calls checked, which opens the path with O_DIRECTORY and O_NOFOLLOW and fstats it. If this run made the folder as the effective user on behalf of a different acting user, checked fchowns it over. It refuses anything not owned by the acting user, and it fchmods to 0700 when group or other bits are set. The trouble is the predictable /tmp name. /tmp is open to everyone, so another account can claim that name ahead of us. The ownership check then refuses it every time, and the tray never comes up.

I'll move the fallback into the user's home, as ~/.cache/quendrel-runtime-<host>. No other user can create entries there, and the path stays deterministic, so existing_runtime_folder still finds what runtime_folder made. I considered keeping /tmp with a random or mkdtemp name. That would lose the fixed path the second lookup depends on, so I'm not doing it. The host name goes into the folder name because a home on a network share can be mounted on several machines, and each machine needs its own folder for its sockets. I read the name with gethostname into a buffer of HOST_NAME_MAX + 1 and pass one less than its size, so the name always ends in a NUL. If the call fails or returns an empty name, I use "localhost". If home_folder, which probably comes from the user-folders header, gives something that is not absolute, the path comes back empty. runtime_folder and checked both treat an empty path as "not a folder of this user" instead of building something relative to the working directory.

~/.cache may not exist yet, so a single mkdir is no longer enough. I'll create the folders with make_folders over a system file-ops object. When works_for_another_user is true, it uses CreatedEntryOwner::FolderOwner, so each new folder goes to the owner of the folder it sits in. Otherwise it uses Process. That takes over the ownership handover the old fchown did, so checked drops its made parameter and never chowns. make_folders reports its own error code, and errno may be stale by then, so failed now takes the code explicitly and every caller passes errno or made.error().code.

checked changes in one more way. The old code quietly tightened permissions on any folder it accepted. Now, when the bits are already closed, the folder is returned right away. When they are too open and this run works for another user, the folder is refused rather than modified, because that run should not change the other user's files. Only a run for its own user still fchmods to 0700, through the same descriptor it checked. Links, non-folders and folders owned by anyone else are still refused with the same message as before.

Edge cases to keep in mind: XDG_RUNTIME_DIR set to a relative path still falls through to the home fallback. An existing ~/.cache with odd permissions is not my concern, since only the final folder is checked. Two hosts that both report "localhost" would share one folder, which is an acceptable corner.

The test should unset XDG_RUNTIME_DIR and point HOME at a temporary folder. When it runs as root and the old /tmp/quendrel-<uid> is absent, it should create that folder owned by another user, to reproduce the squatting. It then expects success. The result should sit directly under home/.cache, with a name starting "quendrel-runtime-", as a real directory with mode 0700 owned by getuid. existing_runtime_folder should return the same path. Afterwards the test removes the planted folder.